An import that fails partway leaves a half-built dossier in the Kestrel folder, written straight into it. A later import to the same name is then refused, or the person finds a broken dossier in Kestrel. The target check only looks for a PARAM file and does not check the dossier name or whether the Kestrel folder exists. Some messages are also wrong: a missing company database names only the company key, and a missing book-year file says "Axx". Kestrel must be touched only by a finished dossier, and failure messages must name the real file in the user's language.

Today the run sets working_ to c_.kestrelFolder itself and builds the template dossier there, year by year, until placeDossier renames the result to dossierName_. Any failure in between leaves files in the Kestrel folder. fail() releases the source and, only on the already-reported path, closes the tables. Nothing removes what was written. The start check is narrow. It joins kestrelFolder with dossierName_ and refuses only when a _PARAM.DBF exists there. It does not check that the name is usable or that the Kestrel folder is a directory at all.

I want everything the run writes to live in a folder of its own inside the Kestrel folder. Once the finished dossier moves into place, that folder goes. If the run fails, the folder is dropped with it. I hold it as a store::RunFolder in a unique_ptr, runFolder_, and set working_ to its path. Creating it in the Kestrel folder rather than in a temp directory keeps the final move on the same volume, so placement can be a rename, not a copy. If creation fails, I stop with the reason text from the FileError in the user's language. target_ is no longer needed.

The checks before any write become stricter and come in order. First the dossier name is checked through store::dossierNameRefusal. Then I check that the Kestrel folder is a directory. Then I sweep run folders that a killed run left behind, because a half-placed dossier could otherwise block this one. Then store::targetRefusal decides whether the target may be used. The run folder is created only after all of these pass and after the company database is found. So a refused start still leaves the Kestrel folder exactly as it was, which is what the start-check tests should pin down. They should assert the folder is untouched, not merely that no target appeared.

On failure, ordering matters. fail() must close all tables before the run folder is reset, so that no open file keeps it alive. That means closeAllTables now runs on every failure path, not only the silent one. In finish() I close the tables unconditionally before placement, including after the two-year merge, which previously left that to the merge step. placeDossier now takes a Placement describing the working folder, the year index, whether two years were merged, the Kestrel folder, the name and the language. It reports failure, which becomes stop(""). The merge moves from completion() into step() with its own French and Dutch message, so a failed merge is reported like any other step. prepareWorkingDossier likewise returns a bool and takes the language.

The messages get fixed along the way. A missing or unopenable company database names databaseName, the full …Soc.MDB path, instead of sourceKey_. A missing book-year file is named as sourceKey_ + "A" + nn_ + ".MDB". SourceError goes through e.text(ctx_.french()), and a failure in the run's own reading of the source through errorText, so they show in the chosen language, not the raw what().

For tests, the expected refusal texts change to the full database path and to the concrete year file, for example A05 for book year 5. The existing-target test should check that only the existing dossier remains in the Kestrel folder. The end-to-end imports should still produce the dossier. It is also probably worth an import under a Belgian French desktop locale to make sure nothing in the new path handling stops it.